Every contact member is spelled out by hand in several places: the input struct, the JSON field table, the record's SELECT list, and the INSERT and UPDATE statements with hand-numbered parameters. Adding a field means editing all of them in step. A parameter shifted by one would quietly store a value in a neighbouring column, and nothing would flag it. I want one authoritative list of contact members that all of these follow. I also want tests proving that every member is written to and read back from its own column on both create and update, and that the input and record keep their separate defaults.

Right now the insert binds the id as ?1, hardcodes 'local' for the workspace, numbers the details ?2 through ?23 and binds is_incomplete as ?24. It then reuses ?25 for both created_at and updated_at. The update statement repeats the same numbering, with the id as ?1. bind_fields matches all of this by hand, one numbered call per member. A free-text comment lists CreateContactInput's members, and the JSON side has its own LP_CONTACT_INPUT_FIELDS list. So there are at least five parallel lists. The naming makes it worse: bind 9 puts the calling code into the column called country_code, while the member called country_code goes to country_iso_code. A shift anywhere still compiles and only corrupts data.

My fix is a single X-macro, LP_CONTACT_DETAILS(F), giving each member's type, name, JSON key, storage kind and column. The ContactDetails struct, the JSON table, the SELECT list and the INSERT and UPDATE strings all expand from it. I prefer this to keeping the numbered SQL and adding a consistency check, because a check still leaves several lists to edit. The statements switch to plain positional "?" placeholders. bind_fields starts from a given index and returns the next one, so the insert can bind the id first and the update can bind it last without renumbering. The phone is marked derived and gets no column, because it lives in contact_identifiers. Member pointers into an inherited base carry the base's type, so create_field needs a small decode_inherited shim and reads the member type through MemberOf.

There are two edge cases to watch. The first is the calling code versus ISO code split, which the generated column lists must keep straight. The second is defaults. ContactDetails should start empty, false or 0. CreateContactInput still defaults currency to "MYR", consent to "unknown" and allow_duplicate to false. ContactRecord must not inherit those input defaults.

The first test fills every shared member with distinct values for two indices, so any swapped or shifted column shows up as one member's value under another. The values are already normalised, such as an E.164 phone, "MY"/"SG", "en"/"ms", and ISO dates. That way validation should leave them unchanged and equality checks can be exact. The comparison helper expands the same macro, so new fields are checked automatically. The test also needs to check:
- the calling code "60" derived from the phone;
- is_incomplete being false;
- a get_contact read-back, which exercises the generated SELECT;
- an update with the second set, showing created_at unchanged and updated_at moving forward.

A separate test pins the two sets of defaults. The callers of bind_fields and the JSON writer probably need a look to confirm they use the new index-returning form and the shared list.